The test and tool sources are formatted by hand in differing ways: padded one-line members, structs squeezed onto one line, and very long initialisers. The whole codebase should follow one automatic formatting style, so that layout stops varying between files and stops turning up as noise in reviews.

This test file has two kinds of hand layout that the formatter would not produce. SettingRecorder pads its one-line nonAutomatableParamValueChanged override with extra spaces before the brace, to line it up with something. The clamping test declares its Case struct, with written, stored and calls, all on a single line. The behaviour of both is fine. The problem is only that the layout is hand-made and varies. I am running the formatter over the file rather than hand-tuning these spots, so the rules are applied the same way everywhere. That means one space before a one-line body, struct members on their own lines, and the same treatment in the other sources.

Nothing here changes meaning. I won't touch the test bodies or the expected clamp values. The one caution is that reordering includes elsewhere could affect a build that depends on include order, so the test should be a clean build followed by the unchanged suite passing.